Each of our benchmark programs carries its own private copy of the same machine helpers: one that reads the load average from /proc/loadavg, and one that turns a core list such as "0-3" into a set of cores (the export and search benchmarks also pin themselves to those cores). The copies have drifted apart. Some print only the one-minute load, the launch benchmark prints one and five minutes, and the list parsing is written differently each time. I want every benchmark to use one shared way of reading the load and the core list, so their reports agree and a fix lands everywhere at once.

In the launch benchmark, the one that times ravlen against mupdf under openbox, two helpers sit in the anonymous namespace. `loadAverage` opens /proc/loadavg through an ifstream and returns "X (1 min), Y (5 min)". `parseCpus` returns nullopt for an empty list. Otherwise it splits on commas and dashes and sets every core named, with no check against the cores the machine has. The search, export and first-paint benchmarks each have their own Qt-based `loadAverage` that keeps only the first field. Search and export also each define a `bindToCores` that intersects the wanted set with `sched_getaffinity`, falls back to all available cores when nothing is left, and binds the process. These are four copies of the same idea, written three different ways.

I am putting this in a shared bench header in a `bench` namespace rather than choosing one file's version and copying it around, because the goal is to stop the copying. The shared code must not depend on Qt, because the launch benchmark is plain Xlib and standard C++. So the export benchmark's core list moves from QString to std::string, which is fine because it is bound before QCoreApplication exists anyway. The launch benchmark does not bind itself. It only needs the set, to pin the children it forks, so it needs a parse-only entry point next to `bindToCores`. I will call it as `bench::coresOf(cpus)` and keep the empty-string check at the call site, so "all cores" still means no set at all.

Some edge cases still need a look. The shared parser should probably clip to the available cores the way `bindToCores` does, which the old `parseCpus` never did. I need to check that this cannot give the children an empty set. I also need to decide on one load-average format. The launch output currently shows both values, and whichever format the shared version prints becomes the format in all four reports. Whatever reads those report lines should still parse them.

Once the shared copy exists, this file no longer needs <fstream>, and the search and export files no longer need <sched.h>. For tests, the parser should be checked on "0-3", on "1,3", on a mix of ranges and single cores, and on a list that names cores the machine lacks. The load reader should return something sensible when /proc/loadavg cannot be read.